Demo databases built from the demo directory lack the reminder follow-up bookkeeping: the triggers that keep each action's followed-up mark and the reminder and customer-action indexes. A freshly built demo should come out complete, with every reminder correctly marked followed up or not.

CreateDemoDatabase runs schema.sql inside one transaction and then loads every .tsv file under the data folder. The reminders answer now reads due reminders through tActions.RelanceSuivie and the index on (idComRelance, RelanceSuivie, DateRelance). That mark is kept by triggers, and the SQLite statements that create those triggers and indexes live in ReminderBookkeepingSql(). The demo build never runs them, so its database has neither the triggers nor the indexes. The demo's schema.sql probably also needs the RelanceSuivie column, since the triggers and ReminderMarksSql() update it. I still need to check that.

I run ReminderBookkeepingSql() right after schema.sql and before the data load. That way the triggers mark each customer's reminders as the rows arrive, and I need no ReminderMarksSql() pass afterwards. I reuse the shared list rather than copying statements into schema.sql, so the demo and the store's ensureReminderBookkeeping can't drift apart. One cost is that every insert re-marks that customer's reminders, which should be acceptable at demo size. A test should build the demo and check three things: the three tActions_Suivi triggers and both indexes exist, and ensureReminderBookkeeping then reports no change.